A statement can pack hundreds of calls to like, glob, instr, replace or printf into a single row. SQLite only checks the statement timeout between steps, so such a row can run well past the configured timeout before the query stops. Each of these functions should refuse to start once the deadline has passed. The query should then fail promptly with a timeout, and the answers before the deadline should stay exactly what SQLite gives.

Today bounded_like and bounded_glob take the connection from sqlite3_user_data. They refuse blobs through blob_refused and then match pattern against text. The guard against the deadline probably sits only inside the matching, for long inputs. A row made of many short calls never reaches that guard, because SQLite polls nothing while it evaluates one expression. So the whole row runs to the end, however late it gets. I'll make each function call self->deadline_passed() first and, when it is true, return sqlite3_result_error with "interrupted", before blob_refused and before any text is read. Checking before the blob refusal means a late call errors out rather than quietly answering 0.

The same one-line check goes into printf, instr and replace. The new hex, zeroblob, randomblob, upper and lower wrappers need it too, registered through register_bounded_values in the constructor. The header comment also has to add printf to its list. The test should check two things. First, the wrapped functions still match plain SQLite on ordinary inputs. Second, a row of 300 heavy calls with a 0.3 s timeout fails fast, with "statement timed out after 0.3 s".